Every settings row redraws each frame and asks the settings store about its key several separate times: once for the value, once for the default, once for whether the change takes effect at next start, and once for which environment variable overrides it. Each of those calls looks the key up in the table again, and value reads can take the store's lock, so a full page does a lot of repeated work per frame. Rows should be able to get everything they show about one key in a single request: one table lookup, at most one lock. The answers must be exactly what the individual calls would return.

Right now `ReadEffective` checks for an environment override through `ReadOverride`. If there is none, it takes `g_lock`, makes sure the file is loaded, and looks for the file's line. If that fails it falls back to the default. `FindSettingDef(key)` is called inside `ReadOverride` when the generic variable is unset, and again at the end of `ReadEffective` when it falls back to the default, so a single read can look the key up twice. A row then also calls `NextStart`, `DefaultOf` and `OverrideVariable`, each with its own lookup. `OverrideVariable` repeats the environment reads that `Get` already did.

I will have the caller look up the key's `SettingDef` once and pass it to both `ReadOverride` and `ReadEffective`, so neither searches the table itself. `Get`, `GetInt` and `OverrideVariable` just call `FindSettingDef` where they call in. `ReadEffective` gets an optional out-string for the overriding variable's name. It fills in the name when `ReadOverride` succeeds and clears it otherwise, so one pass over the environment answers both "what value" and "who set it". A new `View` call does the lookup once, reads the effective value and the variable together, and copies `def` and `next_start` straight from the row of the table. For keys not in the table, the default stays "" and next-start stays false, which matches what the header's struct initialises. I could have added per-frame caching in the UI, but that risks showing stale values after `Set` or a reload. Reading fresh but cheaply keeps things correct.

There are some edge cases. A null key: `ReadEffective` already maps it to "", but `View` passes the key to `FindSettingDef` before that, so I should probably check that `FindSettingDef` copes with null, or that no row ever passes one. The variable name must be copied into a `std::string`, because the generic name lives in a stack buffer. This also avoids the thread-local slot that `OverrideVariable` uses. Empty overrides have to behave as they do now, since `env::GetInto` decides that in both paths.

On the UI side, `SettingsRow` takes a view pointer instead of a key. The row helpers fetch one view per frame and use it for tags, value and default. `ToggleRow` parses `view.value` with `text::ParseIntLikeAtoi`, as `GetInt` does. The test should set up a file, a generic variable left unset, a dedicated override, a device override, and keys that come from the file, the default, and outside the table. For each one it should check that `View` matches `Get`, `DefaultOf`, `NextStart` and `OverrideVariable`, with null mapped to "".